Every rendered frame is copied or converted from the library's output buffer into a separate encoder frame, even when the encoder takes the very pixel format the library draws in (8-bit 4:2:0, the common case). That extra copy per frame is wasted work. The renderer should hand the drawn image to the encoder directly whenever the formats match, and the output must stay exactly as it is now.

Today LibraryImage owns its pixels through a plain unique_ptr<uint8_t[]>, and FrameRenderer keeps exactly one source and one target. Every frame goes through converter_.FromLibrary into output.WritableFrame(). An AVFrame cannot refer to that memory without a copy, because the encoder may hold frames after it is given them. So I am switching the block to a zeroed AVBufferRef from av_buffer_allocz, freed with av_buffer_unref in a new destructor. RefAsFrame fills a frame with a new reference, using Planes, av_format(), width and height. av_buffer_is_writable then tells me whether the encoder still holds the image. The layout comment needs to say why the block is reference-counted, and data() now reads block_->data.

The renderer side changes more. Each render starts from the previous target's pixels, because the library leaves pixels outside the warp untouched. If the encoder still holds that target, I take a free image and copy last_target_ into it, which needs a bytes() for the whole block. Otherwise images are reused from a pool, and the pool only grows beyond two while the encoder keeps frames. I enable the direct path only when layout_.planar equals the output's pixel format. A test should check that direct and converted output are byte-identical across frames where the encoder keeps its input, and across a frame with no correction, which still goes out as the source image.